In the Allowables list, typing into a cell does nothing. Whatever the user types for a node or one of its six allowable loads is silently thrown away, and the only way to enter a value is through the dialog. Typed cells should be checked and stored the way the dialog does it, so that nothing typed is lost. Bad input should give the same refusals the dialog gives.

Right now `AllowablesTable::StoreCell` is an empty override, and the header comment says typed cells are not stored because the dialog checks and stores a record whole. Yet `IsCellEditable` allows editing columns 1 through `kColumns`, so the table takes the input and then drops it. I want each cell stored on its own, inside `StoreWithSnapshot`, so the change can be undone and marks the model modified. For column 1 I use `GetDefinedNodeNumber("Node")`, which is probably what makes sure the node exists and is not a bend node. An unchanged node stores nothing, and this is checked first; otherwise an empty or zero node throws `CI{"Node number is required", 1}`. A value typed into a row that has no node gets the same refusal, pointing back to column 1. The values go through `ParseForce` for columns up to 4 and `ParseMoment` after that, so they are read in the current units. Text that does not parse throws "<name> is invalid". After storing I redraw the row. TrimBlanks needs shell/General.h.

The test should pin down four things. A value typed before the node is refused with that message and column. A node that is not in the model throws. A valid node creates the record. A bad moment gives "MY/MC is invalid", while 150 is stored as 1800 in-lb and sets `modified`. The header comment should be updated as well.